When the recorder's clock falls back, or a ring wraps, the requested time range can sit in several separate stretches of the source. An evidence package today takes a single span and can drop footage from the range. Every stretch should be packaged so nothing is lost. The result should also carry the manifest's seal, so it can be kept apart from the package.

Today the package result describes the master as one source span. masterStart and masterEnd come from one FindTime lookup for the range's start and one for its end, and there is a single firstBlockTime and lastBlockTime. If the clock was set back, the same times are recorded twice in separate places. One start and one end then either miss a stretch or cover unrelated blocks between the stretches. The packager is moving to a time-range search that returns every stretch, which it then sorts by time, so the result needs to describe the master as an ordered list of source runs.

I'm adding a MasterPiece with source start, end, and the earliest and latest block time of the range within it. PackageResult gets a vector of these. I keep masterStart and masterEnd, now meaning the first piece's start and the last piece's end, so existing readers keep working. I'm also adding a seal string for the manifest's seal. Tests should build a source with a clock fallback and check that both stretches appear as pieces in time order. They should also check that the seal in the result matches the one in the manifest.